The quit question has its own copy of the call that places a message window's body quad and sets its colour, including the 73, 110, 112 window colour. That copy can drift from the one used when a window opens. Both should share one definition so the quit windows always look like the game's own.

Right now the quit-question file has a static finish_window that calls set_sprite on body_sprite with the window's pos, size and alpha and the fixed colour 73, 110, 112. open_message_window, in the message window code, makes the same set_sprite call written inline, just before it focuses the slot if asked. There are two copies of one visual rule. If the colour or layout of the body changes in one place, the quit windows will no longer match ordinary message windows.

I'll pull the body step out of open_message_window into a public set_window_body(MessageWindow&), declared in the message window header. open_message_window will call it and then still focus the slot if asked, so its order of steps stays the same. The quit question's question window and answer menu will call it in place of finish_window, which then goes away. I'm not moving the whole of open_message_window's slot handling into the quit code, because these windows are built by hand and only need the final step. A check should confirm that both quit windows keep the same body position, size, alpha and colour as before.